The viewer can only be steered from the keyboard: pan, zoom, change the iteration limit, reset, or pick a new colour. It should also follow the mouse. Turning the wheel over a point should zoom in or out so that the point under the pointer stays put. Dragging the picture should move the view with the pointer. In the Julia mode the view stays centred on the origin, so there the wheel should only zoom, and dragging should move the constant, as panning already does. Overflow past the range of doubles must fail the same way the keyboard zoom does.

Today the view commands change a ViewParameters from the keyboard. There are fixed pans and zooms, the limit changes, the three resets and newColor. The parameterised ViewCommand test lists a start view, a Command, and either the expected fields or an overflow flag. Nothing takes a position on the picture, so a wheel event cannot zoom where the user points and a drag has nothing to translate into. To fix that I need pixel geometry. The picture is square, its centre sits at pixel (100, 100), one pixel spans w / 100, and rows grow downwards while y grows upwards. I will name that centre and scale in the header so the window code and the maths share them.

For a zoom at pixel (column, row), the point under it is x + (column − 100)·w/100 across and y − (row − 100)·w/100 up. Keeping it fixed as w becomes w' means the centre moves by (column − 100)·(w − w')/100, with the sign flipped for rows. I get w' by running the existing zoomIn or zoomOut on a copy, not by halving or doubling inline. That keeps one definition of the zoom step and its range check, so zooming out past the doubles throws exactly as zoomOut does. I could also zoom and then reuse the pan commands, but those probably move by fixed steps, not arbitrary pixel distances, so the offset is computed directly. The new x and y go through checkedResult.

The order of operations matters for exactness. If I compute the change as (w − next) / 100 first, then a zoom out right after a zoom in at the same pixel uses exactly the negated change, because w − 2w is −(2w − w). Halving and doubling are exact in binary, so the start-up view comes back bit for bit. The expected values in the tests are written in the same order so the comparison can be exact.

In the Julia mode, x and y hold the constant, not a centre, so the wheel changes only w. The new zoom functions therefore take a RenderMode. Dragging by (right, down) pixels moves the centre the other way, by right·w/100 and down·w/100. The header promises that in the Julia mode this moves the constant, which is the same x and y, so dragBy needs no mode. All three functions build the result first and assign it to params only at the end, so a throw leaves the view untouched.

The overflow edge cases need care. Zooming out from kWidest fails on w itself. A subtler case is when w still fits but the new centre does not: from x = 1.79e308 with w = 1e306, zooming out at column 0 pushes x up by 1e306, beyond the largest double. Dragging from x = −1e308 at kWidest by 100 pixels should overflow as well.

The test needs new Command values and per-case column and row fields for the pixel or the drag amount, plus the matching apply branches. The cases should pin down wheel up and down off-centre from the start view, the exact round trip, the centre pixel leaving x and y alone, Julia zooming only w while the limit and colour stay the same, both overflow paths, and a plain drag and a drag that overflows. The window code still needs a look so its mouse events call these functions.